Every UI test fixture that needs a simulated machine repeats the same setup by hand. Each one creates a temporary machine root, a model table scope and a virtual clock starting at 100000, starts the scenario simulator, and then tears all four down in reverse order. The settings-page test and the shared-adapter test both carry this copy. It is easy for the order to drift, or for a new test to forget a piece. I want one reusable piece of test support that brings up and tears down the whole simulated machine together, with the same ordering guarantees. I also want these fixtures to use it.

Today SettingsPageTest holds four separate unique_ptr members: root, modelTable, clock and simulator. Its init() builds them in that order, calls uitest::StartScenarioSimulator with root->path(), and checks the result with QVERIFY2, passing the errors string. Its cleanup() resets simulator, clock, modelTable and root in turn, after the window is gone. SharedAdapterTest repeats this, and it alone adds the comment that the window and rx40ctl register the adapter. The ordering is the real content here. The simulator must go before the clock, the clock before the model table, and the root last, and each fixture spells that out by hand.

I'll add a SimulatedMachine struct to the scenario-simulator header, next to StartScenarioSimulator. Its members are declared in the order root, modelTable, clock{100000}, errors, simulator. C++ then builds them in that order and destroys them in reverse, which gives the same teardown sequence without any hand-written cleanup. The simulator is started in the constructor's member initializer. That is fine because root and errors are declared before it, so they already exist. I keep simulator as a unique_ptr that is null when startup fails, rather than throwing. That way the fixture can still report machine->errors through QVERIFY2, as before. The header now has to include ModelTableScope.h, TempMachineRoot.h and platform/VirtualClock.h.

In this fixture, the machine becomes a single unique_ptr. RootPath() and Tick() and the clock advance after OnInitDialog go through machine->root and machine->clock. cleanup() still clears the key-phrase source and resets the window first, and then resets machine. Both fixtures change the same way. Any other test files that copy this pattern probably want the same treatment, and they still need a look. No new test is needed. The existing suites should pass unchanged, which confirms the setup and teardown order is the same.